The rigid body's win-zone check compares object types against bare string literals like "Player" and "WinZone". Other code does the same in its own way. A misspelling or a later rename would silently break the player removal. Type names should come from one shared source that every part of the game uses.

Right now checkWinZone compares each owner's getType() against the literals "Player" and "WinZone". When a player meets a win zone, either way round, it marks the player for removal. The physics manager and the object manager repeat the same literals, and ObjectFactory keeps its own Type struct, so nothing keeps these spellings in step. I'm moving the type names into a single GameNames header and comparing against GameNames::Type::kPlayer and kWinZone. A local alias keeps the two conditions readable. I'm not reaching into ObjectFactory's constants, because that struct is going away with the rest of the naming.

The behaviour has to stay exactly the same. Only the source of the strings changes, and whichever side is the player is still the one removed. PlayerMoveComponent now lives under physics/, so its include path changes too. A test should pin down both pairings (player then win zone, and win zone then player) and check that only the player gets marked. It should also check that two objects of other types are left alone.